The JSON round-trip test tool still has a branch for a writer failure on a non-finite double. That case can no longer arise, and its message blames the reader. Each parsed value should simply be written back, with only the reader's own errors reported.

For each stdin line, main calls zez::parse_json. On failure it prints "error: " plus the error's display(). On success it builds a JsonWriter in an if-initializer and, if write_value returns false, prints "error: the reader produced a non-finite double". That branch exists only because the writer refuses non-finite doubles. Since our reader should never produce them, the branch is dead, and its odd message would mislead anyone reading the Python suite's failures. Keeping a check for it also keeps write_value's result in the writer's interface. That interface is probably being made to return nothing, and I still need to confirm that in the writer itself.

I'm flipping the condition to test the success case first and simply calling JsonWriter(out).write_value(parsed.value()). That leaves only one kind of "error:" line, which comes from the reader. I'm also rewording the header comment to match. The Python tests should pin down that huge exponents such as 1e999 come back as a reader error, or whatever matches Python's json, and never as a writer failure.